The check that decides whether XML bytes may go to JUCE's parser only looks at numeric references ("&#…;"). Any other "&" passes untouched, including a bare "&" or an unknown entity name. JUCE handles such a name badly: when the name starts with "<" it parses it as markup and goes past the end of its own copy of the name. A state document like "<a>&<M>&#xc;</a>" should be refused and leave the state unchanged. Only the five named references and numeric references to real characters should be accepted, and "&#X" should be accepted as well as "&#x".

Today hasBadCharacterReference scans only for "&#". For each one it accepts "x" or "X", counts hex or decimal digits with a cap of 8 or 12, requires a ";", and rejects surrogates and values above 0x10ffff. Any "&" not followed by "#" is never examined. So "&<M>" in text gets through isSafeXml. JUCE treats that as an unknown entity, reads a name that starts with "<" as markup, and goes past the end of its copy of the name. The numeric reference later in the test document is legal, so nothing stopped it before.

The file already has afterEntity, which recognises the named references and numeric ones and returns the rest of the text when a reference is well formed. I plan to reuse it rather than write a second parser: every "&" in the text must satisfy afterEntity, otherwise the document is rejected. For numeric references I keep the range check on top, because afterEntity only checks shape, not whether the number names a character. A mismatch is possible, though. afterEntity only detects lowercase "&#x", while the old scan accepted "X" too. If I switch over without changing afterEntity, valid uppercase-hex documents would start being refused, so afterEntity needs to accept "&#X" as well. I'll rename the function to hasBadReference and update its comment, the call in isSafeXml, and the header comment for isSafeXml so they describe the wider rule.

After afterEntity accepts a numeric reference, I take the digits between the prefix and the first ";" and pass them to std::stoll. That relies on afterEntity having confirmed that only digits lie before that ";". I also need to check that afterEntity limits the number of digits the way the old 8/12 cap did. Without that limit, a very long run of digits would make stoll throw instead of returning false. The scan now advances one character per "&" rather than two per "&#". That is fine, because each "&" is checked independently.

The test should add a state document with a bare "&" that leads into markup, "<a>&<M>&#xc;</a>", and assert that loading it changes nothing. Existing cases for surrogates and out-of-range values should still fail. A document using "&#X" with a valid value, and one using only the five named references, should still load.